The camera tool has no way to talk to a network camera directly. Users want to query and adjust a camera from the command line without the full application. That means reading its picture settings (brightness, contrast, hue, saturation, sharpness, flip, focus, quality, video mode, resolution) and sending pan/tilt/zoom moves. It matters for testing vendor interfaces and for diagnosing cameras in the field.

The camera class already exposes read accessors such as Saturation, Sharpness and Flip. Its setters probably send the new value to the camera, so there is no way to put a value the camera itself reported into the object without echoing it back. The vendor interfaces and the camera search need exactly that for brightness, contrast, hue, saturation, sharpness, flip, focus type and distance, quality, video mode and resolution. The planned cam and ptz tool subcommands build and fill camera objects outside the normal flow, so they need the same thing. They also need to set user access, protocol version, the D-Link model index and the Axis parameter script name, and to read the last two back. I am adding small Init and DoSet methods that only assign the fields. I am not making the sending setters conditional on a flag, because that would add hidden state to every setter.

Resolution is the exception. Its field lives in TKzVideoSource, so InitVideoResolution calls the base SetVideoResolution. I still need to check that the base version does not send anything. The new commands must be declared and added to the subcommand table. A test should confirm that an Init call changes the getter and sends nothing to the device.